A combo box set to the csOwnerDrawVariable style ignores its OnMeasureItem handler when it drops down. Every row of the popup list gets the same height, and the list's own height is worked out from that single height. Items whose handler asks for a taller or shorter row are clipped or padded. Each item's row should take the height its handler gives, and the dropped list should be sized to fit those rows.

Right now DropDown gives the popup list one item height: ItemHeight if it is set, otherwise the font height plus two. PlaceList then sizes the list as rows times list_->ItemHeight() plus 4, where rows is the item count clamped between 1 and DropDownCount. OnMeasureItem is never called, so a variable-height style behaves like a fixed one. The popup list now offers a per-index MeasureItem callback, which its delegate's sizeHint consults. It also offers SetVariableHeight, which turns off uniform item sizes so Qt does not reuse the first row's size for every row. In DropDown I use variable heights only when style_ is csOwnerDrawVariable and OnMeasureItem is assigned. The callback starts each index at the default height and lets the handler change it. When those conditions do not hold I clear MeasureItem and switch variable heights off, so a combo whose style changes back does not keep an old callback. The default height still goes to SetItemHeight.

PlaceList can no longer multiply. It has to add up the measured heights of the visible rows, and it uses ItemHeight() for a row when there is no callback or the index is not below Count(). That last case covers the single forced row of an empty list. A test should use a 20 and a 30 item and check three things: the list's height comes to 54, the second item's rect is 30 tall, and grabbing the list still paints both items through OnDrawItem.